The dialog screenshot test picks localized strings and resources by bare numbers. It calls Text(4) for the Save button, Text(2) for Cancel, Text(62) for Quit, GetLocalizedResourceId(3) for the privacy notice, and GetLocalizedText(23)/(24) for the network prompt. A reader cannot tell which string each check expects without opening the text table, and a wrong slot number would not look wrong. The test should refer to each text and resource by what it holds, the way the rest of the code base now does. Behaviour and screenshots must stay exactly the same.

RunDialogs drives each dialog through a Shooting record and checks control texts against the localized table. It reaches that table by slot number. The network settings check compares IDC_SAVE with Text(4). The authentication check compares IDC_CANCEL with Text(2). The privacy notice check compares IDC_QUIT with Text(62) and stores its RTF under GetLocalizedResourceId(3). The failed-network prompt in EachDialogAndAPromptInBothLanguages passes GetLocalizedText(23) and GetLocalizedText(24) to Ui::MessageBox. None of these numbers says what string it means.

The localization header now has a LocalizedTextId enum. It names the slots by content, and its values are the table's own fixed numbers. The main dialog and the network settings tests already use named constants: StepNone, StepClientDownload, ResourceQuitButton, TextSave, TextNoProxy and others. This file is one of the places still using raw numbers.

I'll swap each number for the matching name: TextSave for 4, TextCancel for 2, TextNoConnection for 23 and TextNetworkError for 24. The header shows all four values exactly. For 62 I mean to use TextQuit, and for resource 3 I mean ResourcePrivacyNotice. Neither value appears in the part of the header I have in front of me, so I still need to check that TextQuit is 62 and ResourcePrivacyNotice is 3. Otherwise the privacy notice would be registered under a different resource id, or the Quit check would compare against another string.

One alternative is to keep the numbers and add a comment next to each. But comments drift out of date, and the compiler can check names. Since the enum values equal the table indices, the change is purely textual. It is only right if each name resolves to the number it replaces.

I also need to confirm that the helper Text takes the new enum, or at least an int that the enum converts to implicitly. LocalizedTextId is declared unscoped with an int base, so passing it where an int is expected should compile either way. The same goes for GetLocalizedText and GetLocalizedResourceId: they should either accept the named types or take ints. The privacy-notice setup casts the resource id to uint16_t, and that cast stays as it is.

The test already pins the behaviour down, because it compares rendered control texts in both languages. If every name maps to its old number, the existing expectations pass unchanged and the screenshots stay identical. If a mapping is off, the EXPECT_EQ on IDC_SAVE, IDC_CANCEL or IDC_QUIT fails visibly. A bad resource id would instead leave the notice heading check failing. No new test is needed; a clean run in English and German is the proof.